The code that works on map cells names a cell's four layers in two different ways. Library lookups, map-file name tables and element removal use plain numbers 0 to 3. Painting at the cursor uses a separate 1-to-4 numbering. Several places also repeat their own switch from a layer to the cell byte it stores. It is too easy to pass the wrong number or to let one copy drift from the others. I want one typed notion of a cell layer that every caller uses, and one way to reach a layer's byte in a cell. Map loading, saving and element removal must behave exactly as before.

Right now a layer is an int everywhere. LayerLibrary and LayerTypeWord take 0 for walls through 3 for objects. The load and save loops run k from 0 to 3 over the name tables. RemoveElementRefs and RemoveFromMaps take the same 0..3 kind. A file-local LayerByte in an anonymous namespace maps kind and side to a pointer into the cell. Painting uses a different enum, TMapLayer, with mlWall = 1 through mlObject = 4. CursorCellByte has its own copy of the same switch over those values. So there are two numberings and two switches for one idea, and nothing stops a caller passing a 0..3 value where 1..4 is expected.

I'll add a typed layer enum, TCellLayer with clWalls = 0 through clObjects = 3, next to TMapCell. I'll keep the numbers equal to the old 0..3 order, because the name-table order and the arrays indexed by size_t(k) rely on it. I'll add a CellLayers array so the loops read as "for each layer". The two switches become one inline LayerByte beside the cell struct. It returns a reference and masks the wall side with side & 3. I'm dropping TMapLayer rather than keeping it as a second enum. The painting code already works with element kinds such as kiWalls, so CursorCellByte and SetCursorCellElement should take the kind directly. They would go through IsCellLayerKind and CellLayerOfKind, which I expect sit with the element kinds; that still needs a check. Translating kinds into a 1..4 layer first would only keep the double numbering alive.

In the loader, the per-byte check maps record fields 0..3 to walls and fields 4..6 to field − 3. Field 7 is the orientation. Casting it gives TCellLayer(4), which is outside the enumerators, but the field == 7 test short-circuits before that value is used as an index. The enum has an explicit int underlying type, so the cast itself is well defined. LayerTypeWord and RemoveElementRefs keep their range checks, now written against clWalls and clObjects, because a stray int cast to the enum can still arrive. RemoveElementRefs also keeps its rejection of positions outside 0..254. It still renumbers cells outside a shrunk map, and it still visits all four walls only for the wall layer.

CursorCellByte still clamps CursorSide to 0..3 before handing it on, so the mask in LayerByte never changes that result. The mask only guards other callers. For any kind that paints no cell byte it returns nullptr, as the old out-of-range layer did. SetCursorCellElement still converts the position before touching anything, so 255 and above are refused with no change.

Other places have to follow. The map JSON tool's LayerName should take a TCellLayer and pass clWalls and the others explicitly. TCellsCommand::LayerElementRemoved should switch on the enum. Every caller of CursorCellByte, SetCursorCellElement, RemoveFromMaps and LayerLibrary needs a look. Any that passed mlWall-style values or literal 0..3 must now pass an element kind or a TCellLayer. The header comments that spelled out "0 walls, 1 floors…" can go, since the type says it now.

Tests should pin down that a map saved and reloaded keeps its name tables in walls, floors, ceilings, objects order. An element that cannot be stored should still fail with its layer's type word. Removing an element from each layer in turn should clear exact matches and move higher numbers down, on all four walls for the wall layer. That should include cells outside a shrunk map. CursorCellByte should return the right byte for each painting kind and the cursor side's wall, and nullptr for a non-cell kind. Position 255 should leave the cell unchanged.